When a player is in the middle of a game and tries to load a file that gets refused (not a saved game, empty, or cut short), the running game is lost. The load reset wipes it, and the player is dropped to the main menu with nothing. A refused load should leave the running game exactly as it was: its state, file name, unsaved-changes mark, message log, and the Morv tractor beam on the ship.

Right now LoadGame calls ResetGameState before it reads anything. If the outcome is not Loaded, it puts back the fresh resetState and clears GameRunning. So one bad file ends whatever game was going on. MenuLoadGame then calls ResetDisplays when a running game has stopped, and the main menu comes up. The cause is that the reset happens first and nothing saves what came before it. Reading the file into a scratch state before resetting would avoid that, but it would mean reworking the reader. It is simpler to copy g.st into an optional when GameRunning is set and restore it on refusal. The reset also drops the frmSRS_tmrMorvTractor timer, which lives outside GameState, so I record TimerEnabled beforehand and put it back with SetTimer. I also refresh the GeneralReport view. When no game was running, the old path stays: resetState with GameRunning cleared.

MenuLoadGame no longer needs its wasRunning and ResetDisplays step. It probably should return whether the load succeeded, so callers can tell a refusal apart. Tests should run each bad file both with no game running and with one running. For the running case they should compare the saved-game text, file name, GameChanged, the tractor timer and the output log before and after, and check that no modal opens.